When the picture host answers a certificate picture request with text instead of an image, the line details dialog treats the downloaded file as a real picture. The button is enabled and points at a file that does not load, the viewer is handed an image that failed to load, and the text file sits in the photo temp folder until the dialog closes. The order card has the same fault. A picture that does not load should be handled exactly like a missing one: show the disabled placeholder, give the viewer nothing broken, and remove the leftover file straight away.

In `CLTLLineInfoDlg::OnDownloadDone` the only test for a missing picture is `!LocalFileExists(strPath) || lParam == 0`. When the host sends text, the download succeeds and a file exists, so `bMissing` stays false. A `Gdiplus::Image` is built on that file, its status is not Ok, and the code only skips `FitImageRect`. The button is still created enabled, with the text file as its image. `m_pImage1` keeps the broken image and is later passed to the viewer. The file is deleted only in the destructor. `COrderBidsDlg::ShowPicture` has nearly the same logic. It does drop the image when its status is not Ok, but it decides "missing" only from `bPresent` and `FileExists`, so the button is still enabled and the file is kept.

The real fault is that "missing" is decided before trying to load the file. The decision has to include whether the image actually loads. When it does not, the code should delete the downloaded file, switch the path to the placeholder, load the placeholder, and disable the button. Both dialogs carry copies of this show, viewer and release code. So rather than patch each copy, I'll move it into one shared certificate-picture helper that both call. The two copies have already drifted apart, and fixing only one would leave the other broken.

The order of steps matters. The downloaded file has to be deleted before the path is replaced by the placeholder. The destructor skips any path equal to the placeholder, so it would never remove the text file afterwards. It also must never delete the placeholder itself. The image the viewer receives should be either the loaded placeholder or null, never one with a failed status. The second picture downloads successfully and must stay enabled with its own file.

For the test, the existing viewer test already builds a firm profile that lists both pictures of line 20002. I'll pull that setup into a shared helper in the anonymous namespace so the new test can reuse it. On top of it, the new test injects a "malformed" fault for `/cert/20002_1.png`, so the host answers the first picture with text.

Under `CHeldClock`, so the temp-file stamp can be predicted, the test checks several things while the dialog is open:
- The first button is disabled and the second is enabled.
- `m_strPath1` equals the executable's `image\NoPic.jpg`.
- `m_pImage1` is null or loaded Ok.
- No file matching the stamp and `*01.jpg` remains in the photo temp folder.

After the dialog closes, nothing with that stamp should remain. The order card gets a matching test in its own suite.